The test that checks every text id in the *_texts.h headers misses kStdMassMissing56720 (214). Its definition is wrapped so the number sits on the next line. Every text id should be read by that check, so a clash or missing translation for 214 would be caught.

Right now kStdMassMissing56720 is written as "inline constexpr int kStdMassMissing56720 =" with 214 and its long trailing Russian comment on the following line, probably because the formatter wrapped it. The string-table test matches each line against a regex that needs the name, " = ", the number and ";" together on one line. So this line never matches, and id 214 is silently left out of the uniqueness and both-languages checks. The test is also moving away from the regex to a plain parse: a line starting with "inline constexpr int " must contain " = " and ";". The wrapped line would then fail its ASSERT_NE instead of being skipped.

I could teach the test to join continuation lines, but that makes the parser harder for the sake of one formatting accident. Putting the comment on its own line above the definition keeps the one-line form that every other id here uses, and keeps the line short enough that it won't wrap again. The neighbouring ids, 215 to 217, already fit on one line. Other *_texts.h files may have the same wrapping and still need a look. The test should make sure every definition line parses and that 214 is then counted, defined once, and present in both string tables.